After an edit or an undo, the incremental timing update re-reads every net that touches a rebuilt cell in full, even when most of those nets' routing is unchanged. This makes each edit cost more than it needs to. When this engine's own re-routing accounts for all changes, the timing should re-read only the nets whose routing actually changed.

Today `implement` and `restore_checkpoint` taint the touched atoms and then call `sta_increm_update_timing` whenever a KEM netlist exists. The timing netlist has no idea which nets were re-routed, so it reads every net touching a rebuilt cell whole. The engine does know which nets it changed. Every `snapshot_net` and `restore_tree` passes through a net's tree, so I record that net's port and its sinks' ports in a member vector (`m_rerouted`, filled by `note_rerouted`). The timing sequence goes into one helper, `update_timing`, which both paths call.

The list is only complete when nothing else has tainted the netlist. So I take `clean` before my own taints are added: no global taint and no tainted atom ids. When the netlist is not clean, I pass no set, and the old whole-net reading stays.

Input ports are mapped to their drivers, both as-stored and hierarchical, and null entries are dropped. The vector is cleared every time. After the update, the set is forgotten on the current netlist.

A test should check that after an edit and after an undo, the slacks match those from a full re-read.